When an import refuses a file before copying it, the report names only the error code. The report should also say which file is at fault and why, for example that a three-part set's companion is missing or that a path is a folder or a device. Without that, the user cannot tell what to fix.

Today, when the frame file copy in PrepareFile returns a non-zero code, I record it through ImportReport::OfLoadError(made) and give up. The copy now refuses, before reading a byte, what the loader would refuse: a missing member of a set, a folder or device under a frame's name, or a file too large. A device is refused because copying it would run as long as it gives bytes. The problem is that the report gets only the code, with no file name and no reason. The loader already knows how to phrase those reasons about the source. So rather than write a second set of messages, I ask it. I call Quorvel::LoadFrameImage on FileSpec::FromPath(path) with a throwaway LayerState and a reason string, then pass that reason into RecordFailed next to the code.

The loader's sentence may end in full stops. I trim them so the detail sits well inside the report's own wording. If the reason comes back empty, the code alone still goes through. A test should feed a device path and a three-part set that lacks its FRI file. For each one it should check that nothing is copied, that one kUnreadable failure is counted, and that the detail contains "is a folder or a device" and "\"Set.FRI\" is missing" respectively.